The `edit` command and `gui --script` each finish a scripted editor session on their own: printing EditSetup's result, writing the setup to `--out`, and reporting a failed script expectation. The two copies already differ. Both commands should end and report the same way.

Today RunEdit prints "EditSetup returned", writes the setup when `out` is non-empty, and reports the driver's Failure() with the script path, falling back to "script" when the path is empty. The GUI's RunScripted does the same steps itself but prints options.scriptPath with no fallback. That copy-paste is how the two already drift. So I pull this tail into one function in the zekhost namespace. It takes the session, the result, a const ScriptDriver reference, the script path and the out path. This header has to include the script driver header for the declaration. Both callers then go through it.

In RunEdit the print now comes after drive.reset() instead of before it. That should not matter. The GUI must still do its screenshot check, so it returns early only when the shared code gives something other than kOk. A test should pin down the exit code, kExpectationFailed when an expectation fails, for both entry points. It should also check that the setup is still written to `out` when the script fails.